The print path in App::PrintPictures builds its failure messages with two small helpers that do the same thing: append the system's reason, in parentheses, to a leading text. One is tied to the chosen file name and the other takes any leading text. Keeping both means two places to update when the wording of these messages changes, and invites them to drift. Please fold them into one without changing any message the user sees. Also tidy the surroundings: put the includes in order and bring the formatting back in line with the project's style.

Inside PrintPictures there are two lambdas. notWrittenLine captures fileName and returns fileName, " (", the failure's reason, and ")". onThisComputer takes a head string and a platform::FileResult and returns the same shape: head, " (", reason, ")". So notWrittenLine is onThisComputer with fileName passed as the head. The comments describe them as different things, the file as the boxes name it and the spool on this computer. That difference lies only in what the caller passes in, not in how the text is built.

I plan to keep the lambda that takes a head and delete the one that captures fileName. Its name, onThisComputer, no longer fits once it also names the file, so I will rename it to something neutral that says what it does, such as withReason, and give it one comment covering both uses. It captures nothing. Every call that used notWrittenLine will pass fileName itself. Going the other way, keeping the fileName capture and adding an optional head, would be more convoluted. A shared helper outside the function would cost more than the gain, because these are the only callers.

The call sites to update are: the open failure of pdf->file, where toFile chooses between StrPrintNotWritten plus the file line and StrPrintNotStarted with the reason; the send closure, where QueueJob gives a negative document and the reason comes from errno through SystemErrorText; the stopped branch, where fileFailed() splits into the file case and the spool case; and the finish branch, where written from pdf->file.Finish() feeds notWritten or spoolFailed. In each case the text that results has to match the old text exactly. StrPrintNotWritten is still prepended outside the helper in the open-failure case, and that must stay as it is. The fallback that sets notWritten to the bare fileName when surface.Failed() stays as it is.

While I am in here, the include of app/DamageReasons.h is out of alphabetical order, between ZuvadBasic.h and ZuvadResize.h, and goes before EditNum.h. A few lines are wrapped in ways the formatter would not produce: the source.render capture list and the name line fit on one line, the written declaration is too long and needs a break, and the trailing comment on spoolFailed should line up with the one on fileStopped. These are whitespace changes only.

Separately, the platform header still declares a SendToQueue overload that takes a queue name and a std::function send callback, next to the one taking a QueueJob. This function now builds a QueueJob, so the callback overload is probably unused. I need to grep the project before removing its declaration and its definition. If anything still calls it, it stays.

The behaviour must not change, so the tests should pin the exact strings: a file that cannot be opened for writing gives StrPrintNotWritten followed by the name and the reason in parentheses; an unopenable spool gives StrPrintNotStarted with the reason; a failed spool write or a negative document gives StrPrintNotContinued with the reason; and a Finish failure on a file sets notWritten to the name with the reason. If there are tests for these messages, they should pass unchanged. If there are none, these cases are worth adding now, since merging the helpers is where a stray space or a lost parenthesis would creep in.